Every error and note that `quorvin normalize` prints to standard error should start with the command's name, the way `quorvin render` messages already do. Today they come out bare: "--bits wants 16 or 24…", "The percentage must be…", the normaliser's own failures, and its notes. A user running several commands in a script can't tell which one complained. The wording also differs from the other commands. The wanted outcome is that each of these lines begins with "quorvin normalize: ", and that notes are marked as notes, so they don't read like failures. Exit codes and the usage line stay as they are.

Right now `normalizeCommand` writes several kinds of message to `err` with no prefix. There's the argument-count complaint, which says "normalize --lufs takes IN OUT" or "normalize takes IN OUT PERCENT" and is followed by `kUsage`. There are the refusals for a bad `--lufs` value, a bad percentage and a bad `--bits`. There's `result.error` from the normaliser, and there's `result.note`. Only the first names the command, and only in part, folded into the sentence. The render command already writes `kName << "note: …"`, and the new test file says it checks "every error naming its command". So normalize has to match that form, or it stands out.

I'll add a file-local `kName` constant, "quorvin normalize: ", next to `kUsage`, and put it in front of each of those messages. I could have written the prefix into each literal, but that wouldn't cover `parsed.error` or `result.error`, because those come from elsewhere. One constant streamed first covers both our own strings and the borrowed ones. With the prefix in front, the count messages no longer need to repeat "normalize". They become "--lufs takes IN OUT" and "wants IN OUT PERCENT". The percentage message starts with a lower-case "the" so it reads on after the colon. Notes get "note: " after the prefix, which matches render and keeps a harmless remark apart from a failure. The usage line stays as it is. It already starts with "usage: quorvin normalize", so prefixing it would say the name twice.

A few edge cases. `parsed.error` comes from `parseArgs`, and I should check whether it already carries any command name of its own, or it could end up doubled. The same applies to `result.error` from the normaliser. It probably gives a bare description, but that needs a look. The progress bar is closed with `bar.done()` before the error is written, which keeps the prefixed line off the bar. The success lines on `out` stay unprefixed, because they go to standard output and aren't diagnostics. The exit codes stay at 2 for usage problems and 1 for a failed run.

A test should run normalize with each kind of bad input: wrong positional count with and without `--lufs`, an out-of-range `--lufs`, a percentage like 0 or "abc", `--bits 8`, and a missing input file. It should assert that standard error starts with "quorvin normalize: " and that the exit status is unchanged. Any existing tests that match the old message text, such as "The percentage must be" or "normalize takes IN OUT PERCENT", will need updating.